The conversation-list row tests include the screen headers by bare file name, so they build only when the screens directory is on the include path. They should build like the rest of the project, with headers named from the source root, and must still compile against QJsonArray.

This test pulls in conversation_list_model.h and conversation_list_screen_state.h by bare name. That works only if the build adds the screens directory to the include path. Other headers such as router.h and the core/... ones are already named from the root. So I am giving both headers their full features/chat/presentation/screens/ paths. The same edit goes into the model source, the screen-state source and header, the gallery, and the other screen tests. In the header, I am also replacing the forward declarations of ApiClient, AppRouter, TransientMessages and WebSocketService with real includes.

Once the test builds under that setup, the reversal in avatarColourFollowsPosition needs checking. It walks the records with crbegin()/crend(), and QJsonArray probably does not offer reverse iterators, so that loop likely fails to compile. I am replacing it with a countdown over qsizetype indices from size() - 1 to 0, using at(i). A signed index keeps the i >= 0 condition meaningful and ends the loop cleanly. An empty array makes no iterations.

What the test asserts stays the same. It still checks that after replace(reversed), row 0's ConversationIdRole belongs to the last original record, and that the avatar colour stays with the position.